The Ember+, SW-P-08 and Videohub router links each carry their own copy of the same connection handling: opening the TCP connection against a time limit, reading bytes until a condition holds, cutting off with a reason, the lost and overrun states, and backing off between reconnects. The copies have drifted in small ways. A lost link also only comes back when someone asks it to route; a link that is merely refreshed stays down indefinitely. I want one shared behaviour for every link, including coming back during refresh once a retry is due, so all routers recover alike.

Today ember_link keeps its own address, timeout, owned tcp_connection, a link_state of open, lost or overrun, a problem string and a backoff. connect() opens the socket with a deadline, resets the decoder, sets the state to open, and walks the directory down to the matrix. receiveUntil reads chunks and handles timeout, a closed peer, keep-alive answers and the broken-frame limit, calling cutOff on each failure but a timeout. The SW-P-08 and Videohub links hold near-identical versions of that loop, of cutOff and of reconnect. That repetition is the need: one object should own the socket, the state, the problem, the deadline arithmetic and the backoff, and each protocol should supply only what it does with the bytes.

So I move all of that into a router_connection member built from the address and timeout. Each link hands connect() and reconnect() a callable for its own handshake after the socket is up: readMatrix here, begin for SW-P-08, readPrelude for Videohub. Rather than giving the connection a decoder interface, I pass receiveUntil a byte sink that takes bytes and may fill in a reason. The Ember sink is takeBytes, which feeds the S101 decoder, answers keep-alives, reads glow, and returns false with brokenFramesProblem when badFrames passes kMostBrokenFrames. The connection then presumably does the cut-off and marks the overrun. A lambda fits Videohub's reader as well as it fits S101, and a shared base class would tie the three protocols more tightly than they need to be.

Some edge cases change quietly. readMatrix used to call cutOff even when the link was already down, just to reassign the problem; now it cuts off only while the connection is open, so the first reason, such as a close or an overrun, stays. A keep-alive answer now gets its own step deadline, not the receive deadline. When that send fails, takeBytes returns true and leaves it to the connection. I still need to check that the shared send cuts off on failure and that receiveUntil stops once the connection is not open. In route, the old order was overrun to reply_too_long, then lost, then answered giving unconfirmed, otherwise no_ack. I keep that order by asking the connection why nothing came and turning no_ack into unconfirmed only when an answer arrived. The locked message goes through setProblem so lastProblem still reports it.

The behavioural gain is in refresh. Before, a link that was not open returned from receiveUntil at once, so only route ever reconnected it. Now refresh calls reconnectIfDue with readMatrix when the connection is down. This should respect the backoff, so polling cannot hammer a dead router. Route still forces reconnect.

Beyond the three link files, the headers need changing too: the state, problem, backoff and connect declarations go, lastProblem and connection() forward to the member, and the time until the next attempt is exposed, as the SW-P-08 header does. The router_link interface probably gains that method. link_backoff's users and the CMake sources need a look.

Tests should pin down several things against a fake provider. A refresh on a lost link reconnects only after the backoff interval. A matrix that never shows its size fails open with the "showed no such matrix" message. Too many broken frames during a route give reply_too_long. A close mid-route gives lost. A reply without the wanted source gives unconfirmed, and silence gives no_ack.